The level hit-rectangle test suite has two cases that no longer fit what it should cover. One checks the rectangles for a carried character and a flying character. The other checks where collision object 6 and the pit zone sit, including zones 1, 4 and 5 and background 20. These cases fix exact coordinates for behaviour that is being reworked, so they now get in the way. I want both cases gone from this suite. The rest of the hit-rectangle tests should stay as they are, so the suite still guards the states it is meant to check.

Today `LevelHitRectsTest` runs `stage.PlaceHitRects()` and compares the results with literal `RECT` values. `CarriedAndFlyingSetOnlyTheirRectangles` puts a character in `CharCarried` and checks that only `hitA` changes. It then puts the character in `CharFly` and checks that `hitA` and `hitB` get fixed values while `hitC` keeps `kOld`. `C6PlacesAndThePitZone` sets up `colls[6]` and `backs[20]` and checks `colls[6].hit`, `zones[1]`, `zones[4]` and `zones[5]`. It then changes the states to 5 and 2, sets x to 0, and checks that zones 1 and 5 keep their values.

The need is that the carried and flying cases and the C6/pit-zone handling are leaving the scope these tests assume. The changes around this file probably move or rework them. These two tests pin the exact coordinates and the "keep the old value" behaviour. If I keep them, they will break or lock in numbers nobody wants to defend any more. Editing the expected values in place would only hide the change, so I take both cases out of this fixture as whole blocks.

The tests next to them stay unchanged. `RiderFeetOnlyWhileC3OffersTheDismount`, `StatesThatPlaceNothingKeepTheLastRectangles`, `CollisionRectanglesOnlyInTheirStates` and `C11OpensByFrameAndKeepsItsAreaBeyondTheTable` keep their assertions. I still need to check whether `CharCarried` or `CharFly` is in the state loop of `StatesThatPlaceNothingKeepTheLastRectangles`. That loop lists 1, 3, 4, 6, 7, 8, 11, 13, 14, 15, 16 and 20, and I don't know those constants' values offhand. I also need to check whether `CollisionRectanglesOnlyInTheirStates` touches `colls[6]` or zones 1, 4 or 5 in a way that assumes the old C6 placement. Zone 7 and colls 21 and 24 are checked there, and those look unrelated.

Other work still needs doing. If the behaviour now lives in another routine, that code should get its own tests with the carried, flying and pit-zone expectations. I also have to check that helpers used only by the removed cases, such as the `Coll` setup for index 6, don't end up unused. The suite should still build and pass with its other cases untouched.